The annotation analysis services can't yet handle dimensions on geometry that sits in an assembly. Three things are missing. There is no way to tell which of a dimension's parents lies nearest a picked point. There is no exact test for whether a placement is the identity. There is no way to reach the part geometry behind a product. Without these, dimensions on placed parts can't be analysed or driven.

Today this header declares only the analysis-code enum, GetAnalysisType and CanDrive. The B-Rep toolbox now needs to find out whether a drawn item's product is placed by something other than the identity. It should reject identity placements so that it reports no assembly transformation for them. So I'm declaring IsTransfoIdentity here as an exact check: trace 3, zero translation, an isometry, with no tolerance. It returns 0 for the identity and E_FAIL otherwise, including for null. That lets a SUCCEEDED test on its result skip identity placements. I'm avoiding a tolerance on purpose: any near-identity placement then still counts as a real transformation.

Next to it I'm adding SelectIntersection. It projects each parent's cell into the first parent's view plane and returns the index of the nearest one. A null point or no parent gives index 0, an earlier parent wins a tie, and the result is always 0. I'm also adding GetPartContainer. It returns the root part container when the product's representation is a part document, and empty otherwise. The new declarations need the QELIContainer and QELIProduct headers, plus forward declarations of QELAnnParent, QELMathPoint2D and QELMathTransformation. Tests should pin down the identity check against a pure translation and a small rotation, the tie rule, and the null cases.